When the engine cannot save its state, for example on a full disk or a read-only data folder, the change is refused with an error, yet it still shows up afterwards. Reads report the refused value, and when the engine closes it tries to save again, so the refused change can reach the disk later. A refused change should leave nothing behind. What the engine reports, what it writes when it closes, and what it loads after a restart should all match the state from before that change. This must also hold when one change touches two sections together.

Today `Store::setSection` inserts the new value into `m_document`, sets `m_dirty` and then calls `save()`. `saveGathered` works the same way for every section in the gathered batch. If the save throws, the in-memory document already holds the new value and `m_dirty` stays true. Every later read sees a change the caller was told had failed. `close()` then saves whenever `m_loaded && m_dirty`, so the refused change is quietly written at shutdown if the disk has recovered by then. If the disk is still broken, shutdown fails instead. The dirty flag also makes a later unrelated `setSection` call save again even when its own value is unchanged, which is how a failed change leaks into the next successful one.

The cause is the order of work: the document is changed first and saved second. My fix builds the changed document as a copy, hands that copy to `save`, and lets `m_document` take it only once the write has succeeded. A write that fails then leaves `m_document` exactly as it was. Once that holds, `m_dirty` has nothing left to track. I remove it from `setSection`, `saveGathered`, `close()` and `ensureLoaded()`, and `close()` stops saving. Nothing unsaved can sit in memory any more, so closing has nothing to flush. An unchanged value now returns early on plain equality, and `saveGathered` saves only when at least one section really differs.

I considered keeping the dirty flag and rolling the document back in a catch block. That would mean copying the old sections anyway and undoing them by hand, and it still leaves `close()` retrying. Saving a candidate document is simpler and atomic by construction. The gathered path matters most here. Deleting a fixture that a scene names touches two sections, and the copy covers both at once, so neither half can land without the other.

On the test side, the start-up tests already contain the fixture I need: restarting the engine on a temporary data folder and later restoring the usual one. I move it into a shared `test::OwnStoreFolder` base so that the start-up tests and the new refusal test both use it. It probably also needs hooks to block and unblock saves. The new `StoreRefusal` test runs three cases: a UI setting, a new library effect, and deleting a fixture that a scene refers to.

For each case the test prepares the state while saves still work and records a text reading of it. It then blocks saves and makes the change. The error must carry "engine state could not be saved", and the reading must not change. Shutdown must not throw, because nothing is left to save. After unblocking saves and restarting on the same folder, the reading must still match, which shows that nothing refused reached the disk at close.